Loading a table file in the TabFile constructor costs more system calls than it needs to. Look-ups open and read a table several times per step, so every extra call adds up across a run. The loader should read each table file with as few system calls as it can while keeping its current behaviour: the same file contents in memory, and the same I/O error reporting with the file name.

Right now the constructor opens the file through OpenOrThrow and turns off stdio buffering with setvbuf. It calls fstat so it can reserve the file size plus one in tFile, then loops on fread until it gets back zero bytes and checks ferror to see whether that zero was an error. That costs an fstat, and the loop always ends with one more read that returns nothing just to confirm end-of-file. Table files are regular files. For those, a read that returns fewer bytes than requested means the end has been reached, so I can stop there.

I plan to drop the fstat, and with it the sys/stat.h include in favour of unistd.h. I'll take fileno(f) and call ::read directly. The loop grows the buffer whenever n reaches tFile.cap, reads into the space that is left, retries on EINTR, and throws through ThrowIo with errno and the name converted by Cp1252ToUtf8 when a read fails. It stops after a short read. Without the reservation, Grow handles sizing. The one edge case is a file whose size is an exact multiple of the capacity: it still takes one more read that returns zero, and that zero is less than the amount asked for, so the loop ends cleanly. Tests should cover an empty file, a file exactly at a buffer boundary, a large file that needs several grows, and a read error that reports the name.